The simulator test sources and their helper class are not laid out the way the project's formatter now wants. Many lines run wider than the agreed width, some trailing comments are padded to a column, column-aligned initializer lists have drifted, and at least one small struct is squeezed onto a single line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any format check. I want these files brought into line with the formatter's current output, with no change to what any test does or asserts.

This test file drives the simulator over HTTP. It logs in with form bodies, adds requests through `Simulator::addRequest`, posts to the `/program/...` endpoints, and checks the XML-ish answers. Its layout assumes a wider line than the formatter now allows. Several `QTest::newRow` data rows carry a long byte literal and an expected Korean string on one line. The `sim.addRequest(...)` calls with five arguments are similar, and so are the `sim.post` and `QUrl::toPercentEncoding` expressions. The `memoTags` list pads its entries to a column grid that no longer matches. The `Expected` struct inside the table-loading test is written on one line. The trailing comment after the `numt` column is padded with extra spaces.

None of this is a defect in behaviour. The problem is drift between the source and the formatter's rules. Every time anyone formats a file they touch, unrelated lines shift, and the helper files show the same pattern. The `Simulator` header and source have long `addRequest`, `post` and `exchange` signatures. `makeCertificate` builds its openssl argument list on long lines. The other transport test file has long `newRow` rows and a long `loginBody` initializer. So the whole test tree needs to be formatted in one go, not just this file.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping would match the limit but not the exact choices the tool makes: where to break before `<<`, how to align continuation arguments, whether a brace goes on its own line. The next format run would then churn those lines again. The other obvious option is to exclude the tests from formatting or widen the limit back. That would leave test code styled differently from the rest of the project, and I'd rather have one style.

There are edge cases to watch. The literals must come through byte-for-byte identical. That covers the Korean strings, the `\r\n` and `\\` sequences in the raw bodies, the percent-encoded IDs, and the escape expectations such as the one containing `!줄바꿈!` and the full-width `＜/memotext＞`. The formatter only moves whitespace between tokens and rewraps comments, and here it splits no string literal, so the test data stays the same. Wide Korean characters may make the tool's width count differ from what an editor shows. That only affects where breaks land, not meaning. The `Expected` struct becomes a multi-line declaration with the same members. The `addRequest` doc comment in the header wraps onto a second comment line with the same wording.

The declaration and definition of `addRequest`, `post` and `exchange` in the header and source must be reformatted together. Otherwise the two will look inconsistent, though they stay equivalent. The `form({...})` initializer in `addRequest` shifts its alignment by one column, and the trailing `///<` comment on `SimReply::answered` loses its padding. I also need to check that no other test or tool source still carries the old layout, because a later format run would pick it up.

No new test is needed, because nothing observable changes. The existing suites are the guard: the login data rows, escapes, confirm, table loading, persistence across restarts and demo mode should all behave exactly as before. The concrete check is that the formatter, run again over these files, leaves them untouched, and that the build and the existing tests still pass.